The test-mode test pins the exact banner around the "TEST MODE ENABLED" message, including the 40-character rule lines and their order. Any cosmetic change to that banner breaks the test. The test should check only what matters: the message is logged once, and the debug image folder path is reported.

Right now the test enables test mode, calls isTestModeEnabled twice, and compares log.texts() to a fixed list. That list is a rule made of 40 '=' characters, then "TEST MODE ENABLED", then the debug-images path line, then the rule again. The decorative rules and their placement have nothing to do with behaviour, yet they make up half of the assertion. The real intent is narrower. The announcement must appear exactly once even though the check is queried twice. The user must be told where debug images go. The OverlayDebug folder must exist.

So I'll assert log.count("TEST MODE ENABLED") == 1. That keeps the "only once" guarantee that a plain contains check would lose. I'll also assert that texts() contains the "Debug images will be saved to: …/OverlayDebug" line. The directory existence check stays as it is. I still need to look at LogCapture to confirm that count() matches whole lines and doesn't count substrings.